The exit tests for the shell lean on pumping the message loop for a fixed stretch of wall-clock time, hoping the close poll timer fires in that window. On a slow or loaded machine the poll may not run in time, and on a fast one the tests spend time idling. They also do not really check "exactly once". These tests should instead wait for the exit to actually happen, with a clear message if it never does, drive the close poll directly where the test is inside a dialog or busy caller, and confirm that a further poll does nothing more.

Today the ShellExit tests, the deferred-exit test and the scan helper use shelltest::pump for a fixed number of milliseconds (350, 250, 300) or pumpUntil with a 10000 ms bound. The CloseRequestRunsTheExitOnceOnTheNextPoll test raises closeRequested, pumps 350 ms, and then expects one quit request. That only works if closePollTimer happens to fire within the pumped time. Nothing forces a second poll, so the check on quitRequests being 1 does not show that a later poll stays quiet. It only shows that one poll happened to run.

The project is moving toward waiting on conditions rather than sleeping. Other tests now use shelltest::waitUntil with a description string ("the scan ran and ended", and so on) and fire timer callbacks directly. I'll do the same here. Where the test is outside any nested loop and the real timer has to run the exit, I wait until quitRequests is above zero, with the message "closePollTimer ran the exit". Right after that I call o.timerCallback(orvane::closePollTimer) once more by hand, so the following EXPECT_EQ of 1 really pins "once": a stray extra poll would have to quit again to fail it.

Inside a dialog's callback, or inside the busy caller in ShellExitDeferred, waiting would be wrong, because the point is that nothing happens there. Pumping there only ever gave a chance of a poll. Calling timerCallback(closePollTimer) directly makes the poll happen for sure, and it keeps the assertions that quitRequests stays 0 and the readers are still held. That turns a timing hope into a guaranteed check. I keep the explicit poll plus handleGoInitialExit that already sit in the dialog test, and add the one poll more that stands for polling inside the dialog's loop.

The duringScan helper swaps pumpUntil with its 10000 ms bound for waitUntil with a description. The FastTime guard stays in scope, so the scan's pauses still run on the test clock. The using line for pump goes away and waitUntil comes in. I should check that waitUntil's own time limit is generous enough for a scan under load.

The tests should pin down several things. A close request is cleared, and it quits exactly once even after an extra poll. While a dialog is open or a caller is busy, a forced poll neither quits nor deletes readers and sends nothing. After that, the real timer finishes the exit once and leaves the readers gone. The ASSERT on the wait matters too: if the exit never comes, the failure names what was awaited instead of reporting a count of zero.